The renderer's frame only clears the screen, draws the two-dimensional layer (the console while it is shown) and swaps. The world is never drawn, and neither are the menus, the editor views or the cursor. There is also no frames-per-second readout. The frame should draw everything in a fixed order, take the elapsed seconds, and show an optional fps counter that can be smoothed. A screenshot should capture the finished picture. The client also needs access to the world camera so it can convert screen positions. Without this, a running game shows an empty screen.

Right now the renderer's DrawFrame applies a changed "r_gamma" or "monitorSync", clears, draws the two-dimensional layer and swaps. The screenshot is taken after the swap. The renderer already holds FrameScene, FrameUi and FrameTools pointers set by the composition root, but only the scene is needed for anything beyond that. Nothing uses the ui or tools pointers to order passes. The frame also has no notion of time, so animated models, menus and text events cannot advance.

I don't want the pass order (world or cleared screen, editor views, then overlays, help, menus, console, fps, cursor) inside the renderer, which already handles fonts, cursors, gamma and textures. I'll use a separate FrameRenderer that owns the order and holds ui and tools. The renderer keeps the scene pointer because it needs it too. FrameRenderer reaches back to the renderer only through FramePassHooks: begin2D, drawConsole, drawFps and afterWorld. The hooks let FrameOrderTest drive DrawPasses on a recording device and check the log without a full renderer. The renderer builds a WorldView and a ShaderBatch and passes both to the FrameRenderer. The member order matters: worldView and worldBatch must be declared before frame so they are constructed first. The setters for ui and tools now forward to frame. SetFrameScene moves out of line because it also installs the lighting system's paused query and current-level query, which read the scene through this.

DrawFrame becomes RenderFrame(float seconds). ApplySettings groups ApplyChangedVars, the world view's size from the viewport, and expiring text events. The screenshot moves to before the swap, while the back buffer still holds the picture; after the swap its contents are not dependable. A minimised window still returns early, with no drawing, swap or screenshot. I record lastFrameSeconds after that early return, so a minimised frame does not count.

The fps readout prints "%.1f fps" at (10, 10) while "fps" is set. With "smoothFps" above zero, it counts frames over a window at least that long, using fpsSampleTime, fpsFrames and fpsSmoothed. At 0 it uses the last frame's length, which needs guarding against a zero length. RegisterCommands registers the two vars along with the world view's and frame's vars, and Start passes the tile radius to the world view. GetWorldView exposes the camera to the client. Every caller of DrawFrame needs to move to RenderFrame and pass the frame's seconds; I still need to check where those callers are.

The order test should pin the pass sequence with a running game: entities, afterWorld, overlays, then the 2D parts ending in the cursor. It should also cover what switches passes off: no running game, a full-screen menu clearing instead of drawing the world, a blocking menu, and the area editor adding its views. It should check that the seconds reach the menus unchanged.